Sharing a long text as a web page behaves poorly when things go wrong. A failed upload is reported only as a generic "upload failed" picture: the user isn't told why, gets no retry, and the service's answer to the failure is thrown away. The text box stays editable while a page is uploading, so the page may no longer match what the user sees. When a page expires, the tips still show a "00:00" counter rather than saying the page is gone and what to do next. With no storage configured, a phone on the local network can't reach shared pages. I want clear failure reasons with a retry, a locked text box during sharing, expiry tips that explain the next step, and an option to serve pages on the LAN.

Today the main dialog runs the whole long-text sharing flow itself. It keeps shareState_ with four values (Idle, Shared, TimedOut, Uploading), plus objectName_, shareUrl_, taskId_, and a withdrawnUploads_ map of pages to delete once their upload lands. It also holds a shareSerial_ that tells this share's countdown messages from older ones, lastStamp_ for naming pages, a CShareCountdown, a CPageDeleter and a shareWindow_ for messages. The failure path is ShowUploadFailure with a plain string. The preview description works out that an upload failed by checking whether the animation's background is qrweberror.png. OnUploadDone receives only a task id and a result code, so whatever the service said about a refused upload never reaches the dialog.

The state machine is tangled into widget code, and adding a Failed state with a reason, a retry, and locking would make it worse. So I'm moving the rules of sharing into share::CShareSession and having CMainDlg privately implement share::IShareView. The session decides the state and calls back OnShareUploading, OnShareStarted, OnShareTick, OnShareTimedOut, OnShareFailed, OnShareWithdrawn and OnUploadTimedOut. The dialog only paints. I could keep the state in the dialog and just add a Failed value, but then the serial, the withdrawn-upload bookkeeping and the countdown would stay mixed with UI, and the rules couldn't be tested without a window. ShareState becomes share::ShareState, re-exported with a using-declaration so callers and tests that name ShareState still compile. GetShareState, GetObjectName and GetShareUrl stop being inline member reads and delegate to share_. SetShareSeconds moves out of line, probably so it can also reach the session. PreviewDescription gains a Failed case built from share::DescribeShareFailure on the session's LastFailure, which replaces the picture-name test.

OnUploadDone grows data and length parameters, defaulting to null and 0, so a failed upload's body can be passed into the failure description. The test double delivers kZcsBadStatus together with a "STATUS\nBODY" answer, and that is the case this needs to handle. The bucket callback still finds the dialog through callbackId_.

On the view side, LockLongText disables the text box from the moment of the click. Locking follows state changes even when the long-text tab isn't showing, while the preview controls change only when it is. ShowShareTips picks among None, Counting and Expired. Counting uses the skin's own tips, saved in sharedTips_ so they can be put back after the expired wording replaces them. Expired hides txtSec and explains that the page is deleted, naming the regenerate and withdraw buttons. A new txtShareError_ control shows the failure, and clicking it retries via BuildAndUploadPage. EnterSymbolMode also hides it, so it doesn't leak into short text or cards.

If no storage is configured, the window starts its own service, held in detail::OwnStorage, and SetShareOnLan chooses between loopback, the default, and the local network. Loopback stays the default, so nothing is exposed unless asked for. The forward declarations of CPageDeleter and CShareCountdown go away, since the session now owns those.

Edge cases to watch: a withdraw while an upload is in flight must still delete the page once it lands, which is the old withdrawnUploads_ duty and now belongs to the session. A stale countdown tick after a new share must be ignored. An upload that never answers needs OnUploadTimedOut. Retrying from Failed must rebuild the page from the locked text.

Tests should check these things. During Uploading, redLText is disabled and btnDelUrl is visible. On TimedOut, txtSec is hidden and the two expiry tips read exactly as written. A bad-status answer yields Failed with the service's reason in the description. Uploads signed with wrong keys, or sent to an address where nobody answers, also end in Failed rather than hanging.